Stale files in the audio cache are cleaned up only when something calls the cleanup routine directly. Nothing runs it during application start-up. Old audio files should be removed automatically at every start-up, and start-up should report failure when the audio root cannot be created.

Right now `cleanup_cache(app)` removes old files under the audio root, and the existing test calls it directly. When the root path is blocked by a plain file, both `root()` and `cleanup_cache()` return false. Nothing in the shell's start-up path is known to call the cleanup, so stale files probably build up until some other caller runs it. I'm adding a start-up entry point in a new startup header, `startup_hook`, which runs the cleanup. Making it a hook rather than having `root()` clean up as a side effect keeps `root()` cheap and lets the cleanup run exactly once per launch.

The hook has to pass the cleanup's failure through. In the blocked case it should return false, not quietly report success. The stale-file test should go through `startup_hook(app)` and still check that only fresh entries survive, which confirms the hook really does the cleanup. The blocked-directory test should also expect `startup_hook(blocked)` to be false. I still need to wire the hook into the real launch sequence.